Switching between CASES and CONTROLS throws away the stored fit, even when the user switches straight back to the order the data were estimated under. They then have to run ESTIMATE again before EXACT or FIRTH will work. The fitted data should stay. They should be refused only while a different order is in force, and become usable again once the original order returns.

Right now `cases_command` and `controls_command` reset `session.base_fit` whenever the order actually flips, because the data were arranged by the old order. That is correct but final: a round trip from CASES to CONTROLS and back loses a perfectly good fit. The session is moving to a `fitted` record that keeps its own model, stratum and `controls_first`, and `fitted_data()` returns it only if it still matches the session. That check covers the order, so the two commands should just set `session.controls_first` and leave the data alone. FIRTH already reads the order from `fitted->controls_first`, and when nothing matches it reports `kExactChanged` if data were read.

`stratum_command` has to follow the new session shape. The stratum is now kept as a zero-based position in `session.stratum`, taken from `found.first`. `lookup_names` takes the label span from `active_labels(session.active)` instead of a pointer plus `nv`. Clearing the old stratum first still holds, even for an unknown name.

The tests should pin this down. Repeating CASES keeps the data. CONTROLS hides them: `fitted_data` returns null. CASES brings them back. For STRATUM, PAIR as the third name maps to 2.